A SIGTERM or SIGINT that arrives while the first database attachment is being opened can be swallowed. Firebird's client takes over both signals during that attachment, and our handlers come back only afterwards. A stop request during connect should never be lost; it should still end the program cleanly.

Right now Connection::open() calls db.open() and, after nextGeneration(), calls termination::reinstall() to put our SIGTERM and SIGINT handlers back. Firebird's client installs its own handlers at the first attachment, and those swallow the signals. So there is a window from the moment the client installs them until reinstall() runs. It also covers the failure path, where open() returns false without reinstalling at all. A signal in that window is lost. I can't stop Firebird from installing handlers, so the fix is to keep the signals from being delivered during the window.

I'll add an RAII guard, termination::Deferred. It blocks SIGTERM and SIGINT with pthread_sigmask and saves the previous mask, and it restores that mask on destruction, so a pending signal is delivered once the mask is restored. The guard gets a scope around db.open() and reinstall(), with reinstall() moved inside it. A plain sigprocmask would be unspecified in multithreaded code. The block applies only to this thread and the threads it starts, so whether the client starts threads that could still take the signal needs a look. A test should raise SIGTERM inside the guard and check that our handler runs only after the guard ends.